The "Stampa" buttons in the communications window and in the applicants register window do nothing useful today. In the register window the print button is disabled because no printout is wired to it. In the communications window, "Copia in" and "Stampa" have no handler connected by default. Users should be able to print the communication report and the applicants register from those buttons, and to copy the selected requests into another communication. These are everyday operations that currently need workarounds.

The action code already exists. `CopyPrintActions` has a copy routine that takes a parent, the selected keys, a progress bar and two callbacks, plus a print routine guarded around `Printouts::PrintCommunication`. Neither window uses them by default. `TdlgDenunce`'s `installDefaultHooks` only fills `createFile`. `TfrmRichPers::printHandler` is an empty static `std::function`, so the register's `bStampa` stays disabled, and the register test asserts exactly that.

I want the defaults to plug straight into the windows' hook slots. For `TdlgDenunce`, the copy hook should take the window itself, so I am adding a `CopiaIn(TdlgDenunce&)` overload. It pulls `selectedRequestKeys()`, `progressBar()`, `setBusy` and `grid()->clearSelection()` from the window. The generic version becomes `CopySelected`, so tests can still drive it with a bare widget and bar. `Stampa` also takes `TdlgDenunce&` to fit the hook signature. For `TfrmRichPers`, the static handler defaults to `CopyPrintActions::StampaRichiedenti`. This keeps the handler overridable rather than hard-wiring a call in the slot. The existing `CopiaIn` calls in the copy tests need renaming to `CopySelected`, and the register test now expects `bStampa` to be enabled.

For the print test, I will seed delivered templates for `denuncia` and `richiedenti` and add one communication with one request. Then I click each window's `bStampa` and check that no error text was raised and that exactly two reports reached the preview in order. The communication report should carry `STATO` "Trasmessa" and one data row. The register report should have two rows. A separate copy test should click `bCopiaIn` on a two-row selection. It checks that the button stays enabled while the picker is open, and that afterwards the selection is cleared, the bar is reset, the button is re-enabled and the source rows are untouched.